The in-memory run's refusal test repeats checks that other parts of the test suite probably already make, such as the missing-value refusal and the error-file "either" refusal. I want those repeated cases dropped so each refusal is pinned in one place and the suite stays lean.

The RefusesWhatCannotBeRun table in InMemoryRun lists cases. Each case alters the RunSettings or InMemoryInputs and expects a fragment of the refusal message. Two of the cases cover ground that is probably covered elsewhere. One puts a NaN into data.at(2, 1) and expects "missing value (NA or NaN) in row 3, column 2". The other sets withErrorFile with no errors and expects "either". The same kind of pruning is going on in the other test files, where duplicated cases give way to the reader's tests, the fuzz run and the side-file check. I still need to confirm that these two messages really are exercised by one of those checks before I drop them here.

Everything else in the table stays. That includes the infinite-value case, the row-name count, the positive scale, and the case that sets withErrorFile with a 4×2 errors grid. That last case keeps the error-file path and its size-mismatch message pinned. The NaN case was the only one using a by-reference capture, to reach a local nan. Once it goes, that local may be unused, so I should check for a warning and remove the local if nothing else reads it.